In `largeurApresBlanc`, the early return folds the empty case and the unjoined-mark case into one nested ternary. That makes the width rules hard to read and check. It also never explains why a word starting with a joined mark is measured together with its blank. I want the same results, stated more plainly, with that reason written down.

Right now, when `partie` is empty or its first character is not a joined mark (`marqueJointe`), the function returns `largeurBlanc(p)` plus a nested ternary. That ternary adds zero for an empty part, `*connue` when a known width is passed, and `largeurBrute(p, partie)` otherwise. Only a word starting with a joined mark goes on to build `avecBlanc` and look it up in `mesures_`. The results are correct, but the empty check sits both in the condition and inside the ternary, so readers must untangle it.

I'll split this into two early returns. An empty part returns just the blank width. An unjoined start returns blank plus `connue` or the raw width. Behaviour stays identical for all three inputs. Someone might be tempted to simplify the joined path by calling `largeurBrute` on the blank-prefixed text. As I understand it, that sum over the blank would lead back into this function, so I'm adding a comment saying the joined case must be measured by Qt. Tests should check that an empty part gives exactly `largeurBlanc`, that `connue` is honoured for unjoined words, and that joined-mark words still go through the cached measurement.